When the subreflector folds over along the beam inside its rim, the blocked fraction for a circular aperture comes from a line-by-line bisection that treats each line's shadow as one interval starting at y = 0. It assumes the centre of a shaded line is shaded and that the shadow grows steadily outward. For wider rims, such as a 45° feed cone with the fold, this assumption probably fails and the result drifts from the shadow traced line by line. It is also slow, because every quadrature point needs dozens of exact shadow tests. The folded case should match the traced shadow, including wide rims, and cost less.

In the fold branch of `blocked_fraction`, `half_chord(x)` takes the aperture circle's half width `w` on the line x = const. It returns 0 if `shadowed(x, 0)` is false and `w` if `shadowed(x, w)` is true. Otherwise it bisects 40 times on `shadowed` to find where the shadow ends. That result is integrated over x with Gauss-Legendre points on 24 graded panels. The method only holds if the shadow on each line is a single interval containing y = 0. With a fold that is not guaranteed. The check at y = 0 can miss a shaded section, and the bisection can settle on an inner boundary. Each point also costs up to 42 exact tests, which makes this the expensive path of `measure`.

I want the chord's width directly, not by search. On a line x = const, the rimmed subreflector's section is an arc symmetric about y = 0. Its widest point is one of two things. It is either an end on the rim or the point where the beam grazes the conic, which is the outline of its projection. Both have closed forms. The rim's projection is the ellipse the earlier branch already uses. I get its centre and half axes from `rim_range(height)` and `rim_range({0, 1, 0})`, which give xm, X and Y, so the rim width is Y√(1−u²) for |u| < 1 and zero otherwise. For the outline, I substitute the beam line through (x, y) into the branch formula using `as_`, `Cs_`, `k_`, `cb_` and `sb_`. That gives A z² + B(x) z + C0(x) − y²/k = 0. Setting the discriminant to zero gives y² = k(C0 − B²/4A) at z = −B/2A. The half chord is then the larger admissible width, capped by the aperture circle's half width.

The grazing point only counts if it lies on the conic as the antenna actually has it. It must be on the chosen branch (`on_branch(to_sub(...))`) and inside the feed cone (`in_feed_cone`), and it must be wider than the rim width. When A is zero the equation is not quadratic and there is no graze, so I skip that term. A negative or small y² simply fails the `y2 > w*w` test. A rim whose x range collapses would make X zero, and the rim term would then be undefined. I still need to check whether the earlier branches already handle that case before this code is reached.

`in_feed_cone` now runs at most once per quadrature point. It currently calls `std::cos(Te_)` every time, so I cache `cte_ = cos(r.Te)` in `build` next to `cts_` and `sts_`, declare it in the class, and use it in the cone test. That should leave the test's behaviour the same and avoid recomputing the cosine in the hot loop.

The existing test `BlockedFractionAgreesWithTheShadowTracedLineByLine` should gain a case with a fold inside a wide rim (60, 45, −80, −85). It pins the closed form against the traced shadow exactly where the rim end, not the graze, may set the width. The current fold and large-feed-cone cases must still agree. A benchmark on the same record will show the cost of the folded path next to the clear Cassegrain one.